When a graph pane shows only its fill (a blank pane, no channel, or no data), clicking it can still pick up laps, traces or cursor values left over from an earlier draw. A click on such a pane should find nothing to pick. It should only notify the owner that the cursor was pressed, the same as any empty click.

Today CDlgGrafView::Render takes an early path when the kind is kBlank, the channel is 0, or there is no data. There it clears the cursor with MoveCursor(QPoint()) and fills the image white or grey, but GraphPaneData keeps its lap list, per-lap trace vectors and cursor list from the previous full render. A later Press then picks against traces that are no longer on screen. I plan to give GraphPaneData a method that empties m_laps, every vector in m_traces, and m_cursorList, and to call it on that early-return path. Rebuilding the lap list from the core instead would be wrong, because the laps exist even when nothing is drawn. Separately, m_lastKey and m_ctrl are written but never needed, so I am dropping them and reading the Ctrl modifier straight from the key event.

The test should grab the grey and white panes, clear the spy, and click at an arbitrary point on the grey pane. It should then expect only UM_CURSOR_PRESS_NOTIFY to be posted.